The command-line tool draws the potential and field pictures as flat colour only, and it cannot plot an annealing run. That makes the output hard to read. I want a way to draw equipotential lines over the potential picture at a chosen number of evenly spaced levels (5, 10 or 20). I want arrows along the field over the field picture. I also want to write a PNG that plots energy and temperature against the annealing level. Each addition should list itself in --help. It should refuse clearly when its picture or annealing run is missing.

Today the option table in the CLI parser has picture options such as --potential-png, --field-png, --palette, --scale and --legend. None of them draws contour lines, field arrows or a plot of the annealing run. The help test walks a fixed list of option strings and checks that each one appears in the help output. The bad-option suite pairs argument lists with the option that should be blamed and a fragment of the refusal message. The last entry covers --notebook without --anneal.

I plan three new table entries. The first is --contours N. It accepts only the values in a ContourLevelChoices list, which probably lives in a new Contours header, so the parser and the drawing code share one list of allowed counts. The second is --arrows, a plain flag. The third is --plot FILE, and it rejects an empty name. Each one only decorates something, so each needs a cross-check after parsing, in the same style as the existing --notebook check. --plot needs an annealing run. --contours needs --potential-png. --arrows needs --field-png. The parser should refuse rather than quietly draw nothing. The refusal texts name the missing option, which is what the tests match on. I also widen the --scale description to say it applies to the plot too. The plot is 480 x 300 pixels at scale 1. The drawing code itself still needs a look in the files that render pictures.

For the tests, the help list gains "--contours N", "--arrows" and "--plot FILE". While I'm there I reflow the list into columns. The bad-option suite gains four cases. A count of 7 with --potential-png present is refused under --contours, and the message contains "5, 10, 20". That confirms the choice-list wording comes from the option's stated expectation. --contours 10 on its own is refused for the missing --potential-png. --arrows with --field but no --field-png is refused for the missing --field-png, so --field alone does not count. --plot plot.png without annealing is refused with a pointer to --anneal.

One edge case is ordering. An out-of-range contour count should be reported as a bad value before the missing-picture check runs. That is why the test for 7 supplies --potential-png, so that only the value check can fail.